The sky's orientation is worked out in four places: the sky box draw, the QuartzWick material's sky values, the skyplane values, and the sky matrix built from the global matrix. Each has its own copy of the normalising code, and they do not all guard a degenerate sky matrix the same way. A zero-length axis becomes zero, but an axis with an infinite length can turn into NaNs that reach the shaders. All of these should read the sky's axes one way and stay in agreement, so the sky looks the same everywhere and a broken transform never puts NaNs on the GPU.

Right now the sky box file, the material values file and the skyplane file each have their own anonymous-namespace `unitOrZero`. It returns the zero vector when the length is not greater than 0, and otherwise scales the vector by 1/length. Each file then runs the same loop, packing `mg.v1`, `v2` and `v3` into nine floats. `qwSkyMatrixFromGlobal` uses `qwNormalize` instead, and I still need to look at how that treats a degenerate axis. The skyplane comment says the sky box, the material and the skyplane must show the sky the same way round, which is hard to keep true across copies. There is also a real gap. A NaN length already fails `l > 0.0`, but an infinite length passes. Then 1/l is 0, and multiplying an infinite component by 0 gives NaN.

I'll put one helper in the sky box source and declare it in `sky/qw_skybox.h`. It takes the matrix and fills three unit-or-zero axes, treating the length as valid only when it is greater than 0 and finite. A second helper writes the nine-float layout the GL uniforms use, row by axis. I prefer a shared function to fixing each copy in place, because the copies are exactly how they drift apart. `qwSkyMatrixFromGlobal` should call the axis helper and keep building its transposed `hk::Matrix` itself, since it needs doubles in matrix form and not floats. Every caller includes the header, and the local copies go away.

Tests should pin down several cases. A scaled axis comes back unit length. Zero, infinite and NaN axes all come back as zero vectors with no NaN in the output. The float layout puts axis a at indices 3a to 3a+2. Finally, the float output must agree with the rows that `qwSkyMatrixFromGlobal` produces for the same input.